In the terminal front end, Ctrl and Shift held with a key or a mouse click never reach the Windows program. Ctrl+click, Shift+click, Shift+arrow, Ctrl+arrow and Ctrl+Space all arrive as the plain key or click. That makes multi-selection in list views impossible from the terminal: you cannot add an item with Ctrl, extend a range from the mark with Shift, or move the focus with Ctrl and toggle it with Ctrl+Space. These modifiers should pass through for both keys and clicks.

Right now `CursesTerminal::open` asks curses only for button 1, wheel and position reports, so the modifier bits on a mouse event are never requested. `readMouse` then builds a bare `InputEvent::ofClick` and drops whatever bstate held. On the key side, curses hands out fixed codes for the shifted arrows and Home/End/PageUp/PageDown, such as KEY_SR, KEY_SF and KEY_SLEFT, so the decoder can map those directly. Ctrl+arrow and the like have no fixed codes. They exist only as extended terminfo capabilities like kUP5 and kDN5, and ncurses assigns each one a code above KEY_MAX at runtime.

My plan is to add BUTTON_CTRL and BUTTON_SHIFT to the mousemask and copy them onto the click's ctrl and new shift fields. For keys, after keypad is on, I look up each kXXX5 string with tigetstr and skip both null and the (char*)-1 "not a string" result. I then ask key_defined for the code curses bound to that string and register it with the decoder as the Ctrl variant. I could hard-code escape sequences instead, but they differ between terminals, so reading the description is the robust route. key_defined can return 0 or -1 for missing or ambiguous bindings, so only positive codes count. Ctrl+Space arrives as character 0, which the decoder must map to a control event. On the Windows side, the front end has to press the held modifiers around the injected key or click. BackTab keeps its own Shift handling.

Tests should check several things. The decoder maps the shifted codes and NUL. An unregistered high code yields nothing until it is added, and plain KEY_UP stays unmodified. A list view responds to Ctrl+click, Shift+click, Shift+Down and Ctrl+Right followed by Ctrl+Space with the expected selection sets.